The logical-drive test fixture cannot yet describe an array that owns physical drives. Its array is always built with empty drive maps and is not reachable once construction finishes, so tests cannot set attributes on the array or exercise logic that depends on which physical drives hold data. When one expectation table is checked in a loop over many cases, failure messages also don't say which case failed. The fixture should let a test choose how many data drives the array has, set attributes on the array, and label attribute failures with the case under test.

Today `Build` creates a root, a controller with the given logical and physical drive limits, and an `Array` whose five physical-drive maps are all the same empty `PhysicalDriveMap none{DriveMap(16)}`. The array lives only in a local `const Core::DevicePtr array`, so after `Build` returns, the only handles are `root_`, `controller_`, `drive_` and `driveDevice_`. Tests can set attributes on the controller and on the drive through `OnController` and `OnDrive`, but they have no handle on the array and no way to give it data drives.

Logic that works out logical-drive attributes from the array's data-drive count, or from attributes set on the array, therefore can't be tested with this fixture. I'll add a trailing `dataDrives` parameter to `Build`, defaulting to 0 so existing calls behave as before, and fill a second map, `data`, by setting bits 0 up to `dataDrives - 1`. That map goes in the array's first physical-map slot, where `none` sits today. I'm assuming that slot is the data-drive map, and I need to check that against the `Schema::Array` constructor. The map is built with `DriveMap(16)`, so a `dataDrives` above 16 probably fails or gets clamped inside `set`. Tests should stay within that width. I won't add a check for it here.

The array pointer moves into a member `array_`, set up the same way as `controller_` and `drive_`. A one-line `OnArray` helper writes attributes on it, matching `OnDrive`. I'm keeping one `Build` with a defaulted parameter, not adding an overload, so a test can rebuild the tree per case in a loop with any controller limits, drive number and data-drive count.

For those looped cases, `ExpectAttributes` gets an optional `context` string, defaulting to empty, that goes in front of each failure message. With an empty context, messages begin with ": " before the attribute name. That's a small cosmetic change for current callers, and I accept it. I'm not using `SCOPED_TRACE`, because a plain parameter keeps the helper self-contained.

Separately, `Record` gets a default length of 1024, so tests can build a scratch record without choosing a size. The `explicit` qualifier stays. Tests should confirm that an array built with N data drives produces the expected drive-count attributes on the logical drive, that attributes set through `OnArray` show up in the derived output, and that zero data drives behaves exactly as before.